Walking the items of an array starts again from a bare text offset, so it re-reads the text without the settings the array was first read under, such as whether strings are recognised. Filter names and decode parameters should come from the same reading as the array value that was found.

Right now `filter_names_of` and `read_parms_entries` each hold a `PdfValue` for the array they found. They pass only `value.begin` to `for_each_array_item`, which then lexes again from that offset. The lexer now records `strings_on` on each value it builds, and `walk_dict_entries` takes that flag too. A walk that starts from a position alone cannot know which mode the array was read in. It may split the items differently from the value the caller already checked. The fix is to hand the whole value to the walk, as the other callers in the project are being changed to do. That way the walk starts at the value's beginning and keeps its lexing mode.

The checks in `read_parms_entries` stay the same: it rejects an unclosed dict and stops at `max_entries`. Only the argument changes in these two places. I still need to check that every other caller now passes a value. Tests that start from offset 0 should first read the value with `read_pdf_value`. They should also confirm that the items they list are unchanged for the existing cases.